The start-up flow tests still read and write the current database file path, and the numbers of the main and second connections, as fields of the global application state. The rest of the program now takes that information from the database layer, so these tests no longer check what start-up actually records. They should point the program at a file, and later ask which file it settled on, through the database layer. They should also open their independent second connection the same way the program does. The scenarios must stay the same: first start, second start, deleted preferences, a missing database folder, restarts, and the journal probe.

Today the StartupFlow fixture writes `AppState.DatabaseFile` directly in its setup, and again after each `Restart()`, to point the program at the temporary database. After `Main::OpenForm_Main()` the tests compare `AppState.DatabaseFile` with the expected path. When a test needs a connection of its own, to run `MakeDB::CheckIdentity` or to hold a write open for the journal check, it uses `AppState.SecondDatabaseNumber`. All of this treats the application state struct as the owner of "which file" and "which connection slot".

That ownership is moving into the database layer, declared in `foundation/database.h`. The current file is then answered by `DBLib::Current().Path()`, and the connection slots become fixed names, `DBLib::MainConnection` and `DBLib::SecondConnection`, instead of state fields. If these tests kept poking the old field, they would either stop compiling or quietly test a value start-up no longer consults. So every read of the path goes through `DBLib::Current().Path()`, and every use of the second slot goes through `DBLib::SecondConnection`.

For setting the file I use `UseDatabaseFile(...)`, which is probably a helper on the test-support fixture; I still need to check where it lives and what it does. I prefer it over assigning into `DBLib::Current()` from each test. The settings and MakeDB tests need the same re-pointing, and one helper keeps them all consistent. Because of that I include `foundation/database.h` here, as those other test files do.

The edge cases are mostly about when the path gets set:
- After `Restart()`, the sessions/audit test and the old-schema upgrade test must re-point at the same database before logging in again. Otherwise start-up would fall back to its default, and the test would check the wrong file.
- In the missing-folder test, the fixture never sets the fallback file. Comparing `DBLib::Current().Path()` with the expected default therefore checks that start-up itself recorded the new file in the database layer, not just that some variable was left over.
- The deleted-preferences case must still find the same database after the first-run notice is shown again.
- In the journal probe, `other` stays an `int64_t` holding the second slot. The explicit open, the uncommitted `begin; insert` and the later close all use that slot, so the main connection is never touched.

Other files move in step: the settings store test, the MakeDB tests and the unit-of-work tests all switch to the named connections and to the path taken from the database layer. In the MakeDB tests, the schema-dump helper `Master` no longer swaps the global file path around a query. It opens its own connection on the given path, reads the schema, and closes it, which removes a hidden dependency on the global file path. The `UpgradeOnce` default argument follows the same source.

The tests should pin down three things. After a full start-up, the database layer reports exactly the expected file on first start, on second start, after deleted preferences and after the missing-folder fallback. The second connection can still be opened on that file independently of the main one, and the identity check passes on it. The assertions that already exist on the preferences bytes, the file size, the file mode and the notice texts stay as they are, so this change alters only where the path and slots come from, not what start-up does.